Dr. Halo CUT pictures only come out as grey levels of their indices in our tests, so we cannot check that the reader applies a palette. The test fixtures need a way to produce a matching Halo palette file, including one large enough to cross a 512-byte block. Then CUT tests can check real colours, a missing palette, and a damaged or truncated palette file.

Right now the fixture writers can emit a CUT file of 8-bit run-length-coded indices, but there is nothing to emit the palette that gives those indices colours. So the fixture for "cut" sets Tolerance to -1 and only checks that the quadrants differ. I want a writer for the palette file alongside WriteCut. It writes the "AH" signature and a version word. It marks the file type as palette and stores the entry count minus one. Each red, green and blue maximum is 255, so colours pass through unscaled. The header is padded to 40 bytes, and then each entry is three little-endian words.

The subtle part is the block rule: an entry never straddles a 512-byte block. So before each entry I pad to the next block when fewer than 6 bytes remain. With a 40-byte header, that first happens at entry 78. The optional `entries` argument pads with black entries, so a test can reach that boundary without listing every colour. Tests should check that the palette maps to exact pixels and that index 85 reads correctly. They should also check that a non-palette file or a palette cut short fails. The fixture for "cut" can then write a .PAL beside the picture and drop the tolerance override.